The command-line help is always in English. The description of what a run does, the exit-status texts and the texts beside each option and choice are fixed English strings. A user who has a translation installed still gets English `--help` output. The window side of the program is being made translatable at the same time. The CLI help should use the installed language the same way: every text a user reads there should be extractable for translators and shown translated at run time. Where no translation exists, the output should stay exactly as the English is today.

Today this file keeps its help texts as plain `const char*` literals. `kDescription` is one long paragraph, and `kExitStatuses` pairs each exit code (`kExitDone`, `kExitFileFailed`, `kExitBadInput`, `kExitInterrupted`) with a sentence. `CommandLineOptionHelp` builds its rows by passing each choice's `text` and each row's `text` through `QString::fromUtf8`. Nothing in that path passes through a translator, and no tool that extracts sources can find these strings. Whatever language is installed, the help comes out in English.

These texts live in `constexpr` arrays and in a `constexpr const char*`. So I can't call `QCoreApplication::translate` where they are defined. That call needs a running application with the translator already installed, and it returns a `QString`, not a constant. I will mark each literal with `QT_TRANSLATE_NOOP` in the context "lw::cli" instead. The tables stay plain `const char*`, lupdate can see the texts, and the real lookup happens at the point of use. In `CommandLineOptionHelp` that means calling `QCoreApplication::translate("lw::cli", …)` on `choice.text` and `row.text`. The option names and choice words (`row.name`, `choice.word`) stay untranslated, because users type them. The other file that builds `kRows`, `kModes` and `kColours` is getting the same marking, so the context string must match exactly there too. The window code uses "lw::app" for its own strings, which keeps the two sets apart.

The places that print `kDescription` and the exit-status texts still need a look. Marking them only registers them for extraction. Whatever prints them must also translate them at run time in "lw::cli". I will find those call sites, probably in the help printer that reads `kExitStatuses`, and wrap them the same way. Otherwise the description and the exit codes stay English while the option rows are translated.

Some edge cases matter. The multi-line literals keep their embedded `\n`s, so a translation has to supply its own line breaks. The help layout probably splits on them. `row.text` can be null; the `continue` before the lookup already skips those rows, so translate never sees a null pointer. When no translation is installed, `translate` returns the source text unchanged, so English output should not change. The sources are plain ASCII, so moving from `fromUtf8` to `translate`, which reads the source as UTF-8, loses nothing.

A test should check that `CommandLineOptionHelp` gives the same text as before when no translator is loaded. It should also install a small translator for "lw::cli" and check that a choice text and an option text come back translated while the option and choice words do not. If the printer for the description and the exit statuses can be tested, the same check applies there.